Generating sentences for a whole script into a file is slower and more memory-hungry than it should be. Each rule's listing starts from nothing, so whatever one listing worked out about the concepts is thrown away and worked out again for the next rule, although all the rules in one file draw on the same concepts. Sentence generation for a file should reuse that work across its rules, so that large scripts list faster. The written output should not change.

In DialogModelPrivate::generateSentences I loop over the written rule types. For each ModelRule I call writeRuleSentences, which calls appendSentences. That builds a DFA and a DfaInstantiator, and today the instantiator creates its own DfaStatePool, held through a unique_ptr. Every rule therefore begins with an empty pool: the states, and whatever the pool has learnt about the concepts, are rebuilt for each rule and dropped when it finishes. On a script with many rules that share concepts, this repeats the same work over and over.

My plan is to create one pool per file in generateSentences as a shared_ptr and pass it through writeRuleSentences into appendSentences and on to a new DfaInstantiator constructor that accepts a pool. The instantiator's member changes to a shared_ptr, and the existing two-argument constructor delegates with a fresh pool, so other callers behave as before. forEachSentence keeps per-call isolation by giving each call its own new pool. I choose to pass the pool explicitly instead of keeping a static or global pool: a global pool would tie unrelated files and calls together, and the pool's lifetime would no longer be clear. Sharing depends on the instantiators running one after another, never at the same time, and this loop is sequential. A test should confirm that the written lines are unchanged with the shared pool, and a benchmark such as D3 should show the effect on speed and allocations.